The charts are hard to read. The built-in legend under the graph windows cuts long line names short, so the sum-range lines' names lose their ranges. Value labels pile on top of one another, run off the top of the plot and stay drawn for points scrolled out of view. The evaluation histogram ticks its profit and count axes at odd fractional values. Every line name should appear in full under the chart. Point labels should show only where they are legible. Axes should tick at round values, with whole numbers for counts, in both the graph window and the draws graph page.

Today GraphWindow labels its lines in two ways. Lines in labelled_ let the chart draw "@yPoint" labels. Money lines get their own QGraphicsSimpleTextItems, kept in the Labels structs of money_, because the chart prints large values with an exponent. PlaceLabels and PlaceLabelsLater, guarded by placing_, move those items, and ShowMarksClicked toggles visibility. Nothing stops two labels from overlapping, and nothing keeps room above the plot for the labels of the highest points. The draws graph page only calls setPointLabelsVisible on its value line, so it has the same clutter. Both rely on the chart's own QLegend, which elides long names.

I want the label logic in one place that both windows can use, not a second copy inside GraphsPage. So I am pulling it out of GraphWindow into a PointLabels object that is built on the chart and the axes. It has two ways to add a line: chart-drawn labels, or our own items with a text function per value. It has Clear, SetShown and Shown, a deferred Changed, an immediate Update, and query methods for tests. Placement puts the newest point, the peaks and the troughs first. It then shows a label only where it clears the labels already shown and its point lies inside the plot. It also widens the chart's top margin, kept in margins_, enough for the highest labels. It reacts to resizing, zoom and scrolling. GraphWindow then keeps only a unique_ptr to it, and its old members go away.

For names I am replacing the chart's legend with a LineLegend widget placed under the view. It uses a grid of labels whose column count depends on the widest name, one name per row when names are long, and word wrap when a single name is wider than the window. resizeEvent rearranges the grid, so it needs a width argument and a flag to force a rebuild after Refresh. The chart's own legend must then be hidden. Refresh has to be called whenever lines come or go: after drawing, and after removeAllSeries in GraphsPage::ClearChart.

Edge cases. A series can be deleted by the chart, so Line keeps it in a QPointer, and Clear must run before removeAllSeries so no item outlives its line. Updates are coalesced through pending_, so a burst of point changes produces one placement. When marks are switched off, nothing shows, and the top margin should no longer be reserved. The show-marks box's initial state has to reach the labels at construction, not only on click.

Axis ticks are the other half. I am declaring ApplyRange, SetWholeTicks and SetRoundTicks here so the evaluation window can use them. SetWholeTicks picks a step of 1, 2 or 5 times a power of ten, with as many ticks as the plot height allows and the ends on multiples of the step. Because it follows the chart's height, the counts axis top can move on resize. The evaluation window's red profit marker must then follow rangeChanged, and its ceiling must be read back from the axis instead of computed as highest times 1.1. SetRoundTicks leaves the range alone and drops decimals on whole steps, which replaces the fixed tick count of 7 and the "%.0f"/"%.2f" guess.

Tests should check that the chart's legend is invisible and that a new window starts with no names. They should check that the legend's names equal the series titles in order, including the long range names of the sums chart, and that the page shows three names for its three lines. Showing and Texts give a way to check overlap suppression and the money text. A later test could check that the count axis ticks whole values.